The cross-section tests take their reference values from a generated C++ fragment that is textually included into the test source. It declares fixed arrays such as the reference elements, start, equations, profile, table and edges. These values belong in the plain reference data text file, read when the tests run, the way the line tests are moving. Then regenerating or inspecting the model output no longer means compiling a code fragment. A malformed or unknown record should fail loudly with a clear message rather than being silently skipped. The tests themselves should check exactly what they check today.

Today the cross-section test file pulls in "reference_data.inc". That fragment supplies kReferenceStart, kReferenceElements, kReferenceEquations, kReferenceProfile, kReferenceTable and kReferenceEdges as compiled-in data. FieldLine, EdgesAgreeWithTheMpmathModel and CursorAnswersAsTheSearch all read them directly. Whatever produces the mpmath reference has to emit C++ syntax, and every regeneration recompiles the test. The line tests are switching to records read from reference_data.txt through a shared reference_records.h. I want this file on the same footing, using the same ReadReferenceRecords, Number and Element helpers.

I'll keep a Reference struct holding the six collections. I'll fill it once in a function-local static, TheReference(), built by an immediately invoked lambda. That gives lazy one-time parsing and avoids static-initialisation-order trouble with a namespace-scope global. It also means a parse failure throws inside whichever test first touches the data, rather than before main. The file path comes from QUORVANE_CROSS_SECTION_REFERENCE, which the build probably has to define. That build wiring and the removal of the .inc generation still need a look in the build files.

The record kinds map one to one onto the old arrays. "element" uses the shared Element() parser. "start" gives four numbers into LineStart. "equation" gives two numbers. "grade" gives three numbers into GradePoint. "row" gives five numbers plus a transition name. "edges" gives a distance, then four section numbers, then six edge numbers into the nested arrays of ReferenceEdges.

The transition name is the one non-numeric field. I'll accept exactly "HigherOrder" and "Linear" and throw on anything else, so a typo can't quietly become Linear. Any other record kind also throws with its name. I rely on fields.at and Number to throw when a record is short; that's worth checking in reference_records.h. "start" simply overwrites, so a file with two start records would keep the last. That's acceptable for a single-line reference file.

Unlike the line tests, which attach elements to the last line, everything here belongs to one line. So no "last of" bookkeeping is needed. Record order still matters for elements, equations, profile, table rows and edges, since they are pushed in file order. The edges test walks them in order with a cursor, just as the stakes ask.

Callers change mechanically. Line is built from TheReference().start, .elements and .equations. Profile gets .profile, CrossSection gets .table, and the loop runs over .edges. FieldLine keeps its own literal start but takes the elements from the reference.

The existing tests are the check. EdgesAgreeWithTheMpmathModel and CursorAnswersAsTheSearch should pass with the same tolerances on the loaded data. The text file must then carry exactly the values the fragment held. A count mismatch would show up as changed traces or failures, and an unknown kind or transition throws immediately.